Window placements are restored from a placement file at startup and written back at close. If that file has a different version, cannot be read, or breaks off partway, the program keeps only what it could parse. It then writes over the file at close, so the user's saved entries are lost without notice. The program should not quietly destroy a placement file it did not fully read.

Today `ParsePlacementLines` returns nothing for a wrong version line, and it stops at the first missing or unparsable entry while keeping the entries before it. `LoadPlacementFile` returns empty for a missing or unreadable file. In none of these cases can the caller tell a clean load from a partial one, so `TRestoreWin::SavePlacements` always overwrites the file. A negative count is not rejected either: it passes through `std::min` and gives an empty list that looks valid. I will let both functions report through an optional out flag whether the file was read whole, defaulting to `nullptr` so other callers keep working. The loader can then decide how to write at close, probably by protecting the unread file, and clear that state once a save succeeds. I prefer a flag to changing the return type, because that keeps the entries that were parsed.

The edge cases need care. A missing file counts as whole because there is nothing to lose. An empty file also counts as whole, even though the parser alone would call it short. An unreadable file, a wrong version line, a negative count, or an entry that breaks off counts as not whole. A count above 40 that is read up to 40 entries still counts as whole. Tests should pin each of these cases, and also check that a truncated file still returns its leading entries.